When a window keeps its message queue from ever emptying, for example one that repaints or ticks faster than it draws, our pumping waits never come back. A wait_pumping_messages(100), wait_pumping_messages_plain(100), a pump_messages() pass, or a WorkerJob waiting to hand back its result keeps dispatching for as long as messages arrive, and the caller hangs. Each of these should still end on its own timer or check while such a window runs. We also need a test that shows this, and that fails in bounded time instead of hanging the suite.

The dispatch loop behind our waits keeps calling PeekMessageW with PM_REMOVE until nothing is left. It only looks at the wait's timer once control returns to MsgWaitForMultipleObjects. A window whose handler posts its next message while handling the current one means the peek never comes up empty. So wait_pumping_messages never sees its timer and never breaks, and the plain wait never gets back to its tick check. A pump pass and a worker job's wait are probably caught the same way, since they drain the queue on the same terms.

The real fix is to bound each pass, which is meant to go into the pump code alongside this test. A pass should return when the wait's own timer has fired or when it has run long enough, and the next wait should still count messages left behind. What I want here is a test that exercises all four entry points against such a window. Each should return normally: 1 from both waits, and the job's handback should run with its value.

The hard part is that the failure mode is a hang, and a hanging test is worse than a failing one. So the storm needs a way to be called off from outside. I'll create a message-only window (HWND_MESSAGE) whose procedure counts WM_APP + 2 and posts it again while a global flag is set. I'll start it with one post. A watchdog std::thread waits on a manual-reset event with a limit; 60000 ms is generous. If the limit passes first, it sets ended_from_outside and clears the flag. The queue then drains, the broken wait returns late, and the EXPECT_FALSE on ended_from_outside reports which wait only ended because the storm stopped. Clearing an atomic from another thread is enough. The window procedure runs on the test thread, so the watchdog never has to touch the window.

Cleanup matters because other tests pump the same thread's queue afterwards. The destructor clears the flag, sets the event, and joins the watchdog. Then it peeks away whatever WM_APP + 2 is still queued for this window before destroying it and closing the event. Calling RegisterClassW again on a later construction just fails harmlessly, and CreateWindowW still finds the class. I'll reset the message count in the constructor. At the end I'll assert it is above zero, so a storm that never started cannot pass as a wait that returned.

The test pins down that each wait ends by its own means while messages keep arriving. Order matters little, since the storm runs throughout, but I'll go from the timed waits to the pump pass to the job. That way one long watchdog covers all four, and each check reads the same flag. The file needs <thread> for the watchdog.